On X11 the video picture is drawn by an OpenGL widget, and the top-level window composes it into itself. That only works when the widget's GL context lands in the application's share group, which is fragile. The video should get a native window of its own on X11. The current OpenGL widget should stay as the fallback elsewhere, or when `ORVEL_VIDEO=widget` is set. Nothing visible may change for the user. Clicks, double clicks, pointer moves and the cursor must still work, rendering must continue while hidden, screenshots must still be possible, and the control bar and notices must stay visible over the video in full screen and in the mini player.

Today MpvWidget is itself a QOpenGLWidget. It creates the libmpv render context in initializeGL and renders into defaultFramebufferObject() in paintGL. It relies on the top-level window's compositor reading that framebuffer texture. Most of the code exists to keep that working. joinShareGroup recreates the context in the global share group before any GL object exists. canShow checks that the contexts share and that the platform is not offscreen or minimal. maybeUpdate paints directly while hidden or minimised so libmpv is not left waiting for a frame. Every frame costs an extra composition pass, and the whole scheme breaks if the sharing is wrong.

On xcb the cleaner route is to give libmpv a real native window to draw on, outside the widget compositor. I keep that GL widget code whole, but move it into a separate view class (MpvGlView). MpvWidget becomes a plain QWidget with a margin-free layout that holds one of two things. The first is a VideoWindow, a QWindow, wrapped by createWindowContainer. The second is the old GL view. That way the fallback path stays the code that already works, and the existing widget tests can target the view class directly instead of going through the wrapper. I choose between the two in the constructor. The native path is used only when the platform is "xcb" and ORVEL_VIDEO is not "widget". If VideoWindow::prepare() fails, I delete it, log a warning and build the GL view, so the player always has a picture.

MpvWidget's public surface then has to forward to whichever backend exists: hasRenderContext, canShow, grabFramebuffer and context. Only one of m_window and m_view is set, so every forwarder branches on m_window first. canShow is simply true for the native window. I also expose nativeWindow() so callers that synthesise input can target the real surface. WA_OpaquePaintEvent now only matters for the GL path, so I set it there.

Input is the subtle part. Mouse events over the picture now arrive at the native window, not the widget. VideoWindow therefore gets MpvWidget as its input target and has to relay presses, releases, moves and wheel events. The handlers here keep their signals and only change their base-class calls to QWidget. The toolkit does not report a double click on such a window, so the window must detect one itself and emit doubleClicked exactly once. Cursor changes on MpvWidget, used for hiding the pointer during playback, have to reach the native window, so event() copies cursor() onto it on CursorChange. The container gets Qt::NoFocus so keyboard shortcuts stay with the main window. A native child inside a widget tree also needs looking after as it is shown, hidden and reparented, for example between full screen and the mini player. I attach a NativeChildGuard for that, and its exact duties still need checking against those transitions.

Overlays are the other risk. A native child window covers sibling widgets that are not native, so the control bar and toasts must still show over the video. Whatever mechanism keeps them on top has to be confirmed on the real screen, not inferred from the widget tree.

Tests should check several things. The native path is chosen by default on X11 and the fallback when ORVEL_VIDEO=widget. The native picture is upright. Frames keep advancing while the widget is hidden. A file change is visible through grabFramebuffer. Clicks on the native window emit clicked, and a double click emits doubleClicked once. In full screen and in the mini player, a pointer move brings back the control bar and a toast actually appears on the screen over the video. Existing GL-widget tests switch to MpvGlView, and the self-test's synthetic double click has to target nativeWindow() when there is one.